The home screen's state object has grown into a catch-all. Besides layout, navigation and focus, it holds the search text and filters, the header buttons' logic, three periodic timers tied to the application lifecycle, and the discover shelves' row controllers. Sections are bare integers, and side-menu focus is found by searching the item tree for object names. This makes each concern hard to test on its own and easy to misuse. Split these concerns into their own owners and make sections a proper type. Screens must keep binding the query and filters on the home state as before.

Today the home state keeps the query, the typed search text and a BrowseFilters value, with a private setFilter helper and resetFilters. It also runs the search dialog flow (tvSearch, applySearch, searchClosed, searchTask), the bell, refresh and update buttons, and the header's visibility properties. It owns three QTimers whose intervals are set in the constructor and started from setStore through startTimers, which also connects to applicationStateChanged. It creates five TvPosterController objects for the discover rows. It finds side-menu entries by walking the item tree under `menu` with findByName. The section is an int from 0 to 4, and every helper that takes it trusts that range.

The cause is accretion, not one bug. Each feature landed where the state already was. Now a search test has to build the whole home state, timers included. A section value of 7 compiles everywhere. Menu focus also depends on object names staying "menu-0" through "menu-4" and on a recursive search through child items on every lookup. I move the search and filters into a search object and the header buttons into an actions object. Both are owned by the state and exposed as constant properties. The timers go to the application's scheduler, and the row controllers go to the discover page. The section becomes the Section enum from the navigation entries, and the content helpers (gridTitle, tvGridHeading, gridKey, chooseContent, matchingWorks) take it too. The grid, shelf and hero measurements move out of the content header into the layout header. wide() then uses the shared wideWindow check instead of repeating the 880 threshold.

One option the code suggests is to expose only the new sub-objects and have QML rebind to search.query and similar. I keep forwarding properties instead: query, searchText, the six filters, filtersActive, resetFilters and the search dialog calls all delegate to the search object. In the constructor I relay its queryChanged, searchTextChanged and filtersChanged signals, so bindings on the home state keep working, searchButtonLabel included, since it notifies on queryChanged. The content rebuild listens to the search object's criteriaChanged rather than being called from the setters. rebuild reads the query and filters from the search object. For menu focus, I could keep findByName with a typed argument, but registration is more direct. Each entry calls registerMenuEntry with its section, and a QPointer array of kSectionCount slots holds it.

Edge cases follow from that. An entry that has not registered yet, or whose item was destroyed, leaves menuFocus returning null through the QPointer, so callers must keep tolerating null. Registering twice for one section just replaces the slot. Because navigate, menuKey and registerMenuEntry take the enum from QML, the enum must be visible to QML. Integer arguments from existing QML need a look. The destructor now only drops the store connection, so whoever takes over the timers must stop them and disconnect from the lifecycle signal.

Other code has to follow. QML that used `menu`, rowController, updateVisible, bellRinging and similar, or that called showNotifications, refresh or requestUpdate on the home state, must go through `actions`, the scheduler or the discover page. Callers of sectionFromName and sectionLabel must use their new home in the navigation entries. The command-line section parsing needs a look too.

Tests should pin down the following. Setting the query on the home state emits queryChanged there and rebuilds the matches. Changing a filter emits filtersChanged and rebuilds, and resetFilters clears all six filters in one change. menuFocus returns the registered item and null once that item is deleted. wide() still switches at the same window width as before.